When the StatusNotifierWatcher refuses our tray item, or never answers the registration, the item is simply never shown: the refusal is logged and nothing else happens. The app should keep asking, waiting longer each time, and let its owner know the icon is not being shown so it can put it in an XEmbed tray meanwhile. Also, every host currently gets the 1.5-second hold on change signals that only GNOME Shell's AppIndicator extension needs, so other panels see updates late. Other hosts should get each change at once.

Today announce() asks the bus daemon for the watcher's pid and then calls registerWithWatcher(), which always calls holdSignals(true) and starts settle_ once any answer comes back. A registration error only produces a qCWarning. The retry_ timer with its growing retryMs_ exists, but only unregistered() uses it, after a host drops the item. The registration call uses the bus's default timeout, and nothing stops an old reply from acting after a newer ask has begun.

I split announce() in two. announce() stays the public entry used when a new watcher appears: it stops retry_, sets retryMs_ back to 1000 and calls ask(). ask() does the pid lookup and registration, and retry_ fires ask() rather than announce(), so repeated retries keep backing off instead of starting over. Each ask() bumps generation_. Both async replies capture the generation and return early if it is stale, so a slow answer to a replaced call cannot start settle_ or change state. The registration call gets an explicit registerTimeoutMs, 10000 by default. A watcher answers right away, so a silent one counts as a refusal. All answers go through one registered(QDBusError). A valid error other than ServiceUnknown sets refused_ and schedules another ask through askAgainLater(). Success clears refused_ and starts taken_. refusedChanged lets StatusItem keep the SNI backend alive next to an XEmbed one and send changes to both. ServiceUnknown is deliberately not a refusal: the watcher has gone, and the next one triggers announce() when it appears.

The settle period becomes GNOME-only. registerWithWatcher() already knows the label style from the process name, so I hold signals only for LabelStyle::FirstUnderscoreRemoved. The reply lambda captures that and starts settle_ only in that case. I stop settle_ before re-registering so a leftover timer from an earlier attempt cannot release signals early. The class comment needs rewriting to say that nothing blocks on the bus and that only GNOME Shell gets the settle period.

For tests, the fake watcher lives in the test process, so setting the thread name with prctl can make it look like gnome-shell or another panel. Tests should check that GNOME still sees no signals until the period ends and then one of each kind, while another host sees them at once. They should also check that a refusing watcher, and one that never answers (with registerTimeoutMs shortened), gets asked again, that refused() flips and refusedChanged fires, and that a later acceptance clears it. cleanup() must restore the process name and clear the watcher's scripted answers.